Each row page of the quote form (the five-line pages of articles) currently gives almost every small piece its own style sheet: the amount boxes, the back and forward arrow areas, the page title, the column captions, the row numbers and the price-list buttons. With several pages of five rows each, that adds up to many separate sheets for Qt to parse and keep. This slows building the form and makes the page's look hard to change in one place. I want each page to carry a single style sheet that styles all its parts, with the page looking exactly as it does now.

Right now buildRows gives each page frame grp a sheet that styles only grp itself. Then, for every rectangle and label on it, it sets another sheet. The arrow areas and the per-row shpImporto boxes are made through shape(), which takes colour arguments and probably builds a sheet per frame. The title label gets its own gradient sheet. Every column caption and every lblNum row number gets a one-line colour sheet. Every impMag button goes through pictureButton, which always applies EditorWindow::smallButtonStyle(). So one page ends up with several dozen tiny sheets, each parsed on its own and each forcing that widget onto its own style-sheet style.

The fix I want is to move all of these rules into the page's own sheet and let each child pick up its look from it. Qt can select on dynamic properties, so I tag each child with a "role" property: "arrow", "importo", "title", "column" or "number". The page sheet gets one rule per role. Selecting by object name would not work well here, because the names carry row suffixes and would need one selector per row. A new QStyle or a palette-based approach would be heavier and would lose the rounded corners and the gradient. Property selectors keep the rules in one string, next to the page's own rule.

For the shapes, I add a small helper beside shape(). It creates the QFrame, names it, sets the role, sets the geometry and lowers it, but sets no sheet. shape() stays as it is for the other callers. pictureButton gets a defaulted flag so that only the row buttons skip their own sheet, and other call sites keep today's behaviour. For those row buttons I append smallButtonStyle() to the page sheet. That needs a look: if its selectors are broad, they now reach every QPushButton inside grp, so I should confirm that no other button on the page wants a different look. I also need to check that lower() matches what shape() does, so the stacking order of boxes under the amount labels stays the same.

Some edge cases need care. QLabel is itself a QFrame, so a QFrame[role=...] rule would also match a label with the same role value. Keeping the role names distinct across frames and labels avoids that. Properties are only read when a widget is polished, so the role must be set before the page is shown. Setting it at construction does that. Changing a role later would need an unpolish and polish. The "#grpPageNN" rule must stay scoped to the object name so its border does not spread to child frames. I also need to check what addHintBackground does to these frames and to grp. If it sets a sheet or an auto-fill background of its own, it could override the page rules, so that still needs a look.

Nothing else in buildRows should change. Geometry, fonts, alignment, hints and the impMag click handler stay as they are. Only where the look is declared moves.

A test should pin down the result rather than the pixels. Inside each grpPage, the shpImporto, shpIndietro/shpAvanti, title, column and lblNum widgets should carry the expected role and have an empty styleSheet of their own. The impMag buttons should have an empty sheet while the page sheet includes the small-button rules. Ideally it should also check a rendered property, for example that an importo frame's resolved background colour is still the pale amber it was.